In the GUI tests, an exception that escapes a Qt event handler goes unnoticed: Qt only logs a warning, and the test can still pass. Such an escape should make the test fail. The new tests for course-file failures count on every handler returning.

The test environment creates the QApplication and calls kelvak::setUpApplication on it, and that is all it does. When a slot or event handler throws, Qt catches the exception and prints a message, and the test carries on. Handlers in the check window and the course code are being changed so that they say errors rather than throw. I need tests that prove no exception gets out, and a test can only check what it can see. Qt's message is the one visible sign, so I will install a message handler in SetUp and call ADD_FAILURE whenever a message mentions both "exception" and "event handler", ignoring case.

The handler is a lambda that captures nothing, because qInstallMessageHandler accepts only a plain function pointer. That means the previous handler has to be kept in a static, and an inline static member is the simplest place for it. My handler forwards every message to that previous handler, so ordinary output still gets printed. Matching on the text is loose, but it stays independent of the Qt version. The course-file test states this rule in its comment: an exception through Qt fails it.